Loading a settings or key file treats every failure as "file missing". A file that exists but cannot be read, a directory or FIFO sitting at that path, or a huge damaged file all quietly produce empty settings. A FIFO can even hang startup while the open waits for a writer. A file that contains a NUL byte, for example one zero-filled after a crash, can yield values whose text differs from the bytes on disk once they are used as paths. What I want: only a truly absent file gives silent defaults. Every other failure gives defaults plus a reason that the caller can log. Values end at a NUL byte.

Right now `IniFile::Load` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. If the open fails, it returns an empty `IniFile`, and it never checks for a read error partway through. That means ENOENT, EACCES, EISDIR and an I/O error all look exactly alike. Nothing limits the size either. If a FIFO sits at the path, the ifstream open blocks until some writer shows up. I'll rewrite it on raw POSIX calls. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO can't stall the open, then `fstat` and reject anything that isn't `S_ISREG`. Files larger than a new `kMaxIniFileBytes` limit in the header (16 MiB) are refused too. I read in chunks, retry on EINTR, and re-check the size while reading, in case the file grows after the stat. A small RAII closer makes sure the fd is closed on every return path. The needed headers (fcntl, unistd, sys/stat, cstring, cerrno) probably still need a look in this file. I'm dropping `<fstream>` and `<iterator>`.

The signature gains an optional `std::string* error` that defaults to nullptr, so existing callers still compile. ENOENT keeps returning an empty file with an empty error, because a missing file still means defaults. Any other failure writes a message naming the path, with `strerror` where a system call failed. The caller in the settings loader has to pass the out-parameter and log it. The settings test expects a log line starting "> LoadSetting: Error: the defaults are used: ", so that caller needs checking.

In `Parse`, each line now gets cut at its first NUL before the key/value split. A value that stops short is better than one whose C-string reading differs from its `std::string` length. The cut happens after `end` is found and before CR/LF are skipped, so line advancing stays the same. For tests, a FIFO at the settings path should leave the defaults in place, return promptly and log that error. A value like "path\0/junk" should come back as just "path".